In the grades journal window, one long text wrecks the layout. A subject, group or subgroup of a couple of hundred characters makes the filters' column as wide as the text. That shoves the grid aside. A student with a long surname, name and patronymic gets a names' column so wide that the grades and "Итог" drift out of reach of the horizontal scroll bar. Both columns should stay within a sensible share of the window. Over-long texts should end in "…", and the full text should show in a tooltip, so the grid stays usable.

Right now `filterWidth()` takes the largest of four things: the `kMonthWidth` minimum, the size hints of `Cm2` and `CmPg`, and the widest item in `List1`. Nothing bounds it from above. `Form_Resize` gives `Cm2` that width, `CmPg` copies it, and the rest of the window lays out beside them. So a 200-character subject makes the filters' column about as wide as the subject, and the grid gets only what is left. The names' column has the same problem. `applyColumnWidths` takes `contentWidth(1)` as the floor for the names, so a student whose three name parts run to 50 characters each produces a frozen column wider than the viewport. Then the scroll bar cannot bring the grades or the total beside the names. `sizeHint` repeats both mistakes, because it sums every column at full content width and adds the uncapped filters' width.

The fix is to cap, not to shrink everything. For the filters I give `filterWidth` a `room` argument. The width it wants is the content width of both combos and the list. I limit that to a third of `room` through the shared side-column cap in the text-fitting helpers, with `kMonthWidth` as a floor so a narrow window never squeezes the filters below their old minimum. I use the combos' content width rather than `sizeHint`, because the cap has to work from what the texts actually ask for. `Form_Resize` passes the window width it already uses for layout.

For the names I add `nameColumnCap(room)`: half the viewport minus the numbers' column, but never less than 2100 twips, which is the names' base width. In `applyColumnWidths` I clamp `content[1]` to that cap before the unit search runs. To do that I compute `room` earlier, and I apply the clamp only when there is more than one column and the viewport has a positive width. Before the first layout the viewport is 0 wide, and clamping then would cut the name to its 2100-twip floor. The cap reads the current width of column 0. That width may be one layout behind, but the number column barely changes, so I accept it.

Truncating text is only acceptable if the text is still readable. I therefore make `Cm2` and `CmPg` elide with a tooltip and make `List1` show cut items in tooltips, all through the same helpers. The grid's name cells need the full name as their tooltip. The grid model probably provides that already, and the test checks it.

`sizeHint` has to agree with the laid-out grid, or the window would open wider than the layout then uses. I split the column sum into the names and everything else. The names get at most what the other columns take less the numbers, with the same 2100-twip floor. The filters are then sized with `filterWidth(grid * 3 / 2)`, so they are at most half the grid, which is a third of the combined width. `frmHPos` has the same filters and the same long-name problem, so it gets the matching treatment. The print dialog also needs its group and subject lists bounded by the screen.

The tests should pin down two cases. First, a student with 50-character name parts in a window resized to 1000×500: the two frozen columns take no more than half the viewport, the name cell is cut and its tooltip equals the full text, and after scrolling to the maximum "Итог" lies right of the frozen part and inside the viewport. Second, a 200-character subject: the list stays within a third of the window, the grid keeps at least half, the item is cut, and its tooltip reads whole. The subgroups should still read in full when the journal has no groups at all.